Two problems with the store command-line tool. First, `store delete INITIAL NUM` removes whatever record sits at that row number, so a row that has shifted since it was last listed can be deleted by mistake. Deleting should be able to require that the record's surname matches, and refuse otherwise. Second, the text listing breaks when a stored field holds a tab or a line break: that record no longer fits on one line or in its column, so the listing should escape them.

Right now `remove` calls `DataRecordDelete(initial, num)` and reports only "deleted" or "no record", both with exit 0. Row numbers are renumbered across the whole list, so a script that lists and then deletes can hit a different person if the list changes in between. I'll add a `--surname` option, accepted only with delete, and pass it to the store. The store's delete then returns three outcomes, so "surname differs" becomes its own exit-2 refusal with a message on `err`, rather than being folded into "no record". Doing the check inside the store, not by listing first in the CLI, keeps the check and the delete together. A bare `--surname` with no value and `--surname` on list should both be usage errors.

`printTable` joins cells with raw tabs and newlines, so stored control characters break the one-line-per-record promise. I'll escape through a shared `appendTabText` helper and document that in the header. The test should count five lines for four records plus the heading and check that quotes stay as they are while backslashes, a tab, a newline and control bytes appear escaped inside a single cell.